The editor window benchmark can only vary the screen scale. It always opens our own bundle's editor at GUI Scale 1, so I can't see how the editor's CPU cost grows when a user enlarges it. I also can't measure another plug-in's editor in the same host window under the same conditions, to compare against. I'd like a `--gui-scale` option that applies the GUI Scale the way a host restores a session, and a `--plugin PATH` option. Both should be recorded in the benchmark's context so results say what was measured.

Today `main` scans argv only for `--scale`. It clamps the value to 1–4, shifts the rest of argv down by two so Google Benchmark doesn't see it, and breaks out at the first match. `EditorInHostWindow` builds `WindowHost host(gScale)`, so the GUI Scale stays at its default of 1.0 and the bundle is always `DROVIK_BUNDLE`. `WindowHost` already takes a GUI Scale and sets it before the editor opens, but it loads `DROVIK_BUNDLE` directly. So it needs a plug-in path parameter that defaults to our bundle. For a foreign plug-in it can't know the editor size, so it sizes the window as large as ours can get (3.0 times the screen scale). That is why the header comment should say the screen must be as large as the editor.

The bench gets two globals, `gGUIScale` and `gPluginPath`, and passes both into `WindowHost`. I'll generalise the parsing loop instead of copying the `--scale` branch twice. Each recognised option with its value is removed, and the loop re-examines the same index, because a new argument has shifted into that slot. Any other argument just advances `i`, so benchmark flags survive. The shift should also move argv's terminating null down, which means using `j + 2 <= argc`. I'll clamp the GUI Scale to 0.5–3.0, the range the picture tool accepts. A non-numeric value parses as 0 and clamps to 0.5, which I can live with. An option given last with no value is left in place for `benchmark::Initialize` to handle. Repeating an option now takes the last value, where the old code stopped at the first match.

The plug-in path and GUI Scale go into `AddCustomContext` beside the screen scale. To test, I'd run it with benchmark flags mixed among the new options, before and after them, and check that the context reports the values. Each flag should still take effect. With `--plugin` pointing at something unloadable, the run should skip with the existing error.